When F11 switches the window to full screen or back, the scheme view keeps whatever scroll position it had. After the resize, the scheme may sit oddly: its top can be scrolled out of view even though the bigger area could show it, or the current block can end up outside the view. After F11, the scheme should be shown from its top wherever possible, scrolled down only as far as needed to keep the current block fully in view. This matters for presenting in a classroom, where F11 is the usual way to get a clean full-screen view.

Right now ToggleFullScreen only flips Qt::WindowFullScreen in the window state and does nothing to the scheme's scroll position. The new layout only exists once the window manager has actually resized the window, and some window managers do that in more than one step. So setting the scroll bar right after setWindowState would use the old client size. I want to react to the client's Resize events instead. The object already filters events for the text fields, the paint box and the run buttons, so I will also install the filter on client_ itself.

To avoid touching the scroll on every ordinary resize, I will start a QElapsedTimer when F11 is pressed. Only Resize events on the client within a short window after that, 1500 ms, will trigger the repositioning. Because of the multi-step resizes I cannot simply react to the first Resize and stop. A timed window handles every step. Even inside the Resize event, the scroll bar's range may not yet reflect the new view height. So I will defer the work with QTimer::singleShot(0, …) until after the layout settles.

The target position starts at 0. If the current row CurRow is above 0, I compute the lowest scroll value that still keeps the current block's bottom edge in the view. That is (CurRow − 1) × CellHeight + 1 + CellHeight − SchemeViewHeight(), floored at 0 and then clamped to the bar's minimum and maximum. This matches how the run keeps the block in view, which is why I need CellHeight from DataBlSch.h. I only call setValue when the value actually differs, so redundant scroll signals are avoided.

WindowZoom also follows resizes. It now watches client_'s size rather than the window's, because a docked trace-table panel can stand beside the client. The two filters coexist since both return false. The header comment on F11 should describe the new behaviour. A test should cover three cases after toggling full screen: with the current block at a low row the view lands at 0; with the block far down, its bottom just fits; and a resize long after F11 leaves the scroll position alone.